The argument handling in this tool's main function reads out of order. The --storyboard branch sits between --out and --state-dir, unlike the order of the accepted-option check, and the check that --storyboard is not combined with --input, --from, --until or --state-dir runs before the default game is located. I want option handling in a consistent order, with the combination check done once the game is settled.

Right now the parsing loop accepts --storyboard as the last name in the allowed-argument condition, but the branch that assigns storyboard comes before the --state-dir branch. Right after the loop, and before the block that searches for a game when gameGiven is false, main rejects --storyboard combined with inputFile, from, options.until or options.stateDir. I am putting the --storyboard branch after --state-dir so the branch order follows the accepted-name list, and rewrapping that condition so --state-dir and --storyboard share a line. The error text stays the same. I am also moving the combination check to just after options.game is filled in, so option parsing finishes, the game is resolved, and only then are cross-option conflicts checked. I could leave the check where it is, since it does not depend on the game, but putting it after game resolution groups validation in one place ahead of loading the scenario.

One visible effect: with no --game, no game found by the search, and a conflicting option pair, the tool now returns 1 from the game-not-found path before it would report the storyboard usage error. A test should check that --storyboard with --input still gives the same usage error when a game is available, and that --storyboard alone still parses.